The phone-side ringing tests start phone-sim twice. One session runs at real clock speed and covers the watch's stop and the "found" report. The other runs with a fast clock and covers only the limit and "found" endings, and it counts just those two. No single session shows that the phone reports all three ways ringing can end, each with its reason and duration. I want one session that rings three times and ends them by the limit, by the phone finding itself, and by the watch. The phone's terminal should say why and after how long for each, and the watch-side message round trips should still be checked.

Today there are two tests. RingStopAndFoundRoundTripsWithThePhone starts a plain PhoneSimProcess. It sends START_REQ, sends STOP_REQ and checks that STOP_RSP comes back with hadRecord false and that the phone prints "stopped by the watch: ringing stopped after ". It then types "found", expects a FOUND_DEVICE_REQ with mIsRequest 1, answers with FOUND_DEVICE_RSP and checks that the controller is not left waiting. PhoneSaysWhenAndWhyRingingEnded starts a second phone-sim with PELORN_CLOCK_SPEED=100. It lets one ring run out to "limit reached: ringing stopped after 180 s", starts again, waits until "ringing: 150 s left" has been printed twice, types "found" and checks that the reported duration is between 30 and 180. It finishes by counting two "ringing stopped after" lines. The watch-stop ending is never part of that count, so the guarantee that every ending is reported is only partly pinned down.

I will fold both into one test that uses the fast clock throughout. The first ring now follows the existing start checks, the "ringing: 180 s left" wait and the non-waiting controller check, and then runs to the limit, which at speed 100 takes under 2 s. The second ring is ended by "found". Here I keep the whole round trip: the FOUND_DEVICE_REQ with mIsRequest 1, the FOUND_DEVICE_RSP, the "watch acknowledged found" line and the check that the controller is not waiting. The third ring is ended by the watch's STOP_REQ, and the final count becomes three. The cost is one phone-sim startup instead of two.

I am not keeping two separate sessions with a third ending bolted on, because each separate session covers only part of the behaviour. The point the comment makes is about one person at one terminal seeing every ending explained. Only a single session can count all three lines and show that none is dropped or repeated. That includes the limit case, which once went unreported because the last tick had already dropped the ring timer.

Ordering matters once the clock is fast. Previously "found: ringing stopped after " was read straight after a WaitFor on that line. Now I read Output() only after the found acknowledgement, so the text is almost certainly there. The atoi at out.find(...) + 29 would still read garbage if find returned npos, so I add an ASSERT_NE on the find first. The bounds on the duration stay as they are. Waiting for the second "150 s left" line guarantees at least 30 simulated seconds, and the ring must have ended before the limit.

For the third ring I send START_REQ and STOP_REQ back to back. At a hundredfold clock, waiting for visible ringing first would risk the 1.8 real seconds running out and producing a second limit ending, which would break the count. This relies on the controller accepting a stop while the start is still outstanding. I need to check that SendMessage does not refuse it and that the phone handles the two requests in order. If it does not, I will wait for the start response instead of for ringing output. Listener lookups are safe here because STOP_RSP and FOUND_DEVICE_REQ each occur once in the session, though the START responses arrive several times.

The test should pin down three things: each of the three reason prefixes appears, "ringing stopped after" is printed exactly three times, and the message-level checks from the old round-trip test still hold. The new name and comment should say that it covers three rings ended by the limit, the found report and the watch.